When the wizard runs unattended, from an answers file or piped input, and a step refuses what its fields hold, the run never ends. Each pass keeps the same held values, gets the same refusal, and asks again. No answer can arrive to change that. The run should end as cancelled instead of hanging, because scripted and CI uses depend on it terminating.

Right now `run` calls `askStep` and cancels only when it returns false. If the step comes back true but the sheet refuses to move on, the loop just asks the same step again. In an unattended run, `askField` turns a missing file entry into an empty string whenever the field already holds something, which means "keep it". So nothing changes from one pass to the next and the loop never ends.

I want a concrete sign that nobody answered anything during the pass. A counter of answers given does that: I bump it in `readLine` for every line read and in `askField` whenever the answers file supplies an entry. Before the ask I record `pageIndex()`, `page().step` and the counter. If afterwards the sheet has not ended, sits on the same page and step, and the counter has not moved, I set `cancelled_` and cancel.

I prefer this to comparing field values, because a person can legitimately retype the same value and should be allowed to retry. The check must not fire in three cases:
- the welcome page,
- a page that is waiting on a process,
- a page with `kWizardNoButtons`.

All of these can stay put without being stuck. The header needs the new counter member.

Tests should cover three things. An answers file with an invalid entry whose later passes supply nothing should end cancelled rather than hang. A file that supplies a corrected value on a later pass should still advance. A process page should still wait.